Tree nodes and the value-list editor state refer to a section as an untyped pointer to raw record bytes. Every caller has to cast it back to a configuration, and it never knows which section or how many bytes it covers. Sections should be referred to in a typed way that carries the owning configuration and the field. The Commit tests need to follow that.

Today a tree node exposes an untyped data pointer. The top node's pointer is the TDataRec itself, and the tests recover it with a static_cast. TVlist holds that same untyped pointer as Rec. The NoSectionShownChangesNothing test even aims it at a sub-member, &cfg().Config. Commit code elsewhere has to look up the section size separately via SectionInfo(IdxField) before it can copy bytes. Nothing ties the pointer to its section, so a mismatch between Rec and IdxField goes unnoticed. I am replacing both with a section reference holding the configuration and the field. That reference gives the config directly and can produce its own bytes.

In this test file, cfg() reads top_->section.config and select() copies n->section into vlist_. BuildPage becomes buildPage to match the catalogue's renamed API. For the no-section case, I build the reference explicitly as {&cfg(), CONFIGURATION_} while IdxField stays END_FIELD_. The test still has to show that a commit with no section shown leaves the record untouched and reports no caption change.